When the front panel of the unit moves a control twice in quick succession, a VST3 host can hand the earlier value back to the plug-in after the later one. Today that stale value is sent back to the unit, and the parameter ends up showing it. The unit's newest value should win on both sides: the unit should keep it and the parameter should show it. Once the panel has been still for a moment, the same value from the host should count as a normal change.

Right now sendParameterAndState only skips a value when it runs on the message thread for the control that indexFromUnit names. Otherwise it scales the value to hardware and queues it with pending.set. A host that echoes the front-panel values back with the audio, on another thread, passes that guard. So a late echo of +2 dB after +3 dB goes to the unit as a real change. To fix this I need to remember what I have recently told the host for each hardware index. I record it in applyOnMessageThread through noteToldToHost into a RecentUnitValues, which does the timing. When an incoming value is one the unit has already moved past, I don't queue it. I set a bit in an atomic 64-bit mask instead, which limits control indices to fewer than 64.

The worker loop then drains that mask after sendPendingControls and posts a unitValue event carrying recentFromUnit.latest. That pushes the parameter back to the unit's value. Dropping the echo silently would leave the parameter showing the stale value. The test should check three things. The parameter returns to 3 dB. No state report reaches the unit and image[3] stays 26. After a pause of about 700 ms, the same host value does change the unit.